When a dataset carries a filter that names a column its new SQL statement no longer returns, `open()` currently fails and leaves nothing usable behind. The dataset should still open with all its rows and then report the bad filter as a `DatabaseError`, so callers can see the data and fix the filter.

Right now `Dataset::read` resets `m_rows` and then calls `rebuildView()`. That throws `DatabaseError` when the filter refers to a column the result lacks, for example `[client]` after the SQL drops it. The throw leaves `read` before it sets the current row or emits `rowsReset`, `notifyRowChange` and `afterScroll`, and `open()` never emits `afterOpen`. Models and listeners are left out of step with rows that are already loaded. I don't want to clear the filter silently or skip validation. Instead, `read` should catch the error from `rebuildView` into a `std::exception_ptr`, finish its normal bookkeeping and signals, and then rethrow. `open()` should catch the rethrown error, emit `afterOpen` if the dataset is in fact open, and let the error propagate.

The test should pin down three things for a `Dataset` given the filter before `setSql` with a narrower select: `open()` throws, `isOpen()` is true afterwards, and `recordCount()` is 20, meaning every row. I'll also check that an invalid `setFilter` on `orders` leaves all 20 rows visible rather than none.